The credit-card cell fuzz harness does not match the project's clang-format style. The if/else bodies in isExpiryText sit on the same line as their conditions, and the ternary that builds the model runs past the column limit. It should be reformatted to the house style so formatting checks pass, with no change in behaviour.

Right now isExpiryText puts each branch body on the same line as its condition: the slash counter is bumped beside `if (c == '/')`, and `return false` sits beside the digit-range test. In LLVMFuzzerTestOneInput, the conditional that picks between a filled CreditCardTableCellViewModel and an all-nullopt one starts with an over-long line, with its second arm wrapped and its `:` aligned under the `?`. Other files are being run through the same formatter, so wrapped arguments are being repacked there as well. This one needs the same treatment so the whole tree matches the formatter's output.

I'll let the formatter decide the layout instead of hand-wrapping. It puts each unbraced branch body on its own line and breaks the ternary after the assignment, with `?` and `:` leading their arms. I'm adding no braces and touching no logic. The `> 5` length check, the `slashes <= 1` result and the `in.byte() % 2` choice stay exactly as they are. No new test is needed: the fuzzer should keep building and its behaviour should stay the same, which a clean formatting check plus a build confirms.